In an online game, when the opponent's move arrives and leaves the local player with a single legal move, and that move is the one the repetition rule forbids, the game carries on as if the player could still move. The peer already treats that position as a loss for the player. The two sides therefore disagree about whether the game has ended, and no result gets reported. What I want is for the client to judge this position the same way the peer does. The player should lose, the usual loss sound and game-over panel should appear, and exactly one report naming the winner should be sent.

In ApplyOpponentMove, the branch where it is now the player's turn regenerates the player's moves into g_playerMoveList with GenerateMoves(1, …). It declares the player lost (g_gameOver = 1, g_losingSide = 1) only when g_playerMoveCount is zero. A repetition ban recorded in g_forbiddenMove[1] is not part of that check. So a position whose only generated move is the forbidden one counts as playable. The player is then stuck, and the peer, which per the intended comment judges this case as a loss, sees the game as over.

The fix is to widen that one condition. The player also loses when the only move left is the forbidden one, which I check with OnlyForbiddenMoveLeft(1). I can't simply strip the forbidden move out of the generated list and keep relying on the zero count. g_playerMoveCount and the list are probably used elsewhere, for example for highlighting or input validation. Changing what GenerateMoves produces could affect the repetition bookkeeping in other places. A separate predicate keeps the generation step as it is and just adds the end-of-game judgement. That predicate probably lives next to the other repetition code and needs a look to confirm it compares against g_forbiddenMove for the given side. After that, the existing game-over path should run as usual: the loss sound, the panel, clearing g_onlineGame and g_matchPending, and the report.

The edge case to watch is having more than one move available when one of them is forbidden. That must not end the game. Only the case where the forbidden move is the sole move should.

For the test, I build a board where the player's only mobile piece, a 6 on (1,3), is boxed in by its own bombs, with its history showing it came from (1,2) and back. g_forbiddenMove[1] is set to the return move (1,3)→(1,2). The opponent makes a plain move, 10,8 to 10,7. After one tick the test pins down the following. The opponent's piece lands. g_gameOver is 1 and g_losingSide is 1. The online and match-pending flags are cleared. Exactly one PlaySoundA call plays komp_vig.wav, and ShowGameOverPanel is called once. The server receives "REPORT boris", and after a short wait there is still only one REPORT.